When a reservation is edited offline (a remark typed and a payment entered) and then cancelled, the queued work is replayed on reconnect. If the server refuses the earlier save, for example because of an unknown rate, the result is not pinned down. The wanted outcome is that the refused save is listed for the desk with the server's reason and the remark that was lost. The payment taken in that edit is still booked exactly once, the cancellation still reaches the server, and the queue ends empty instead of stalling.

The offline save-then-cancel tests already cover the happy path, where the saved change goes before the cancellation, and the case where another desk's remark is listed as a Cancellation conflict rather than overwritten. Nothing yet checks what happens when the server itself rejects the queued save that comes before the cancellation. In that case three separate things could go wrong. The refusal could block the queue. The payment bundled with the edit could be dropped or sent twice. The remark, which may carry a promise to the guest, could disappear without being listed anywhere.

I want a test that uses the station's fault injector to refuse one specific record. It matches the updatereservation.php request by its res_nr field, so the cancellation request is left alone. Refusing every request, or simply keeping the station offline, would only test the queue not draining, which is a different scenario. The test will need to include FaultInjector.h. The replay handling probably needs a look too. It should keep going past a refused save, book the payment separately from the refused update, and record a conflict of kind Refused that holds the server's error and my fields. I can't assume the replay does this today.

The assertions should pin down these points. After reconnect, queueRows is empty. The server's status column for the stay is 5. serverPaid is exactly "15.00", which rules out both a dropped payment and a double booking. clOfflineConflict::all lists an entry for this reservation of kind Refused. That entry's theirs error contains "no such rate" and its mine bemerkung still contains the typed refund remark. The editor is closed before the fault is set, so the replay runs from the queue alone.